Several run-loop and main-queue tests hand tasks to the main queue that capture stack locals by reference. When a pump gives up early, because of a timeout, a missed task or a failed predicate, those tasks stay queued. They then run during a later test's pump, after their frame is gone, and write into dead stack memory. One failure can turn into crashes or confusing failures in unrelated tests. A failing test should fail alone. Any task it leaves behind must only touch state that is still alive whenever that task finally runs.

Right now RunUntilPumpsTasksPostedFromOtherThreadsUntilThePredicateHolds has a poster thread enqueue five main-queue tasks that bump a local `ran` captured by reference. RunForRunsWhatIsPosted does the same thing with a single task and a short runFor. MainSyncFromAQueueTaskCanSyncBackOntoThatQueue posts a task to a serial worker queue. That task main-syncs, appends labels to a local vector and sets a local atomic `done`, all by reference. Each test passes only if the pump catches everything in time. When it doesn't, the test returns with tasks still pending. In the MainSync case the worker also stays blocked inside its main sync. The next test that pumps the main queue runs those leftovers against a frame that no longer exists.

The fix is to let the leftovers own what they touch. I'll put the counters in a `std::make_shared<int>` and capture the pointer by value in each task. For the MainSync test I'll group `done` and `labels` into a small struct held through a shared_ptr. The worker task captures that pointer and the queue by value, so both outlive the test. The inner main-sync and queue-sync lambdas can keep capturing by reference, because they run while the outer task's frame is still alive, blocked in the sync. The predicates handed to runUntil and pumpMainQueueUntil also stay by reference, since they only run inside the call. One alternative is to drain the queue in a teardown. That doesn't help a task that is stuck waiting in a sync, and it hides the stale work instead of making it harmless. Another is to lengthen the timeouts, which only makes the problem rarer.

A short comment at each site should say why the state is shared, so nobody reverts it to a plain local later. I'll add `<memory>` to the includes. The assertions still check the same values through the pointer: five runs, one run, and labels "main-thread" then "test.worker".

Other tests probably have the same pattern, such as the shell test's Qt event-loop check and some worker-pool tests that capture locals by reference in tasks. Those deserve the same treatment. The goal to keep in mind is that a failure leaves nothing behind that can corrupt a later test. Nothing in these tests' passing behaviour changes.